Several stereo DSP paths each carry their own private code for moving one frame's left and right floats into the low two lanes of a vector and back. Some use a single 8-byte load, one uses memcpy for the store, and one uses raw intrinsics. The wanted outcome is one shared definition of this frame load and store. Every stereo path should then move frames the same fast way, and the copies should not drift apart.

Today the bass boost has its own loadSides, and the filter pairs have loadFrame and storeFrame, where the store goes through memcpy. The compressor-style code defines loadSides and storeSides on a hand-typed vector. The DC filter calls _mm_loadl_pi and _mm_storel_pi inline on __m128. Each load zeroes the upper lanes with one 8-byte load to avoid a store-forward stall, but that point is repeated in the bass boost and filter files. I'll put loadPair and storePair in the lanes header, next to loadLanes and storeLanes, built on _mm_loadl_pi and _mm_storel_pi. They take a float pointer, so callers pass the frame's left member or the interleaved buffer offset. That means the lanes header now includes xmmintrin.h, and the per-file includes can go.

Callers then switch to LaneVector. The DC filter's x1 and y1 become brace-initialised LaneVectors. This relies on advance accepting LaneVector, which I still need to check. The zeroed upper lanes have to be kept, because the recursions run on them and they are then dropped. A test should pin down that each path's output stays bit-identical, and that storePair writes only 8 bytes, leaving the next frame untouched.